The test results page should call the results by one name, "Результаты выполнения тестов", in both the browser window title and the bold centred heading at the top. Today they probably differ, which confuses users and makes saved or printed pages harder to recognise.

ResultsPage builds the page as CP1251 text, and its tests search that text for exact markup. I still need to look at how the title and the heading are produced there. Probably each carries its own literal, and the two have drifted apart. The fix I want is one shared name that both places use, not a second hand-edited literal that can drift again. The wording "Результаты выполнения тестов" becomes the single name for both.

The test should pin both spots on the same page. It should check the exact "<title>…</title>" element and the "<center><b>…</b></center>" heading. Calling ResultsPage(nullptr, 0) covers the edge case with no results: the title and heading must still appear even when no table is drawn. The page is in CP1251 while the source literal is UTF-8, so the test converts the expected name with Utf8ToCp1251. That means the test file now needs to include common/Cp1251.h.